Several rough edges in the main window need smoothing. The start-up banner vanishes after the first database is opened and does not come back after closing it, or after a file fails to open, unless the settings dialog happens to be run. A new table or chart is not selected in the tree. Its window can open anywhere, even partly off screen. A table or chart can be renamed to an empty name. The tree ignores the usual Ctrl+C, Delete and Enter keys, and the main window has no help topic. The banner should follow the setting whenever no database is open.

Today UpdateControls only ever hides AdImage, once a database is open, and nothing shows it again. The only way back is TSettingsDialog. It holds a QPointer to the picture and flips it in SetAdImage and Apply, and its ShowAd answers by looking at whether that picture is hidden. So the setting and the picture's current state are tangled together: opening a file changes what the dialog reports as "the setting". I want one owner of the decision. The dialog keeps a plain stored flag, and UpdateControls sets the banner visible exactly when no database is open and the setting allows it. When no dialog has been made yet, I read the value straight from the settings store through a static helper, checking WindowInstance<TSettingsDialog>::Exists() first so that I don't create the dialog as a side effect. MISettingsClick then has to call UpdateControls so that a changed box takes effect at once. Init now shows the setting in effect, not the picture's state.

New windows come from TableWindow and ChartWindow, and both just construct the form and leave placement to the window system. I'll give them one placement routine. It shrinks the window to fit the available screen geometry, allowing 8 pixels of frame and 32 for a title bar. It keeps the minimum size unless that itself would not fit. It then cascades from the top left of ClientArea in steps of 28, wrapping after 8 windows, and clamps the position so the window stays whole on screen. A counter member placedWindows_ drives the cascade. I call this only when a window is first made, not every time it is raised, so that a window the user has moved stays where it is.

After MICreateTableClick and MICreateChartClick rebuild the explorer, I expand the right branch and make the node whose RecordRole matches the new record current. That gives a single helper shared by both. It must run after UpdateExplorer, since the rebuild replaces the nodes.

For the keys, I attach PopCopy, PopDelete and PopView to the tree. Copy uses the standard sequence, Delete uses the Delete sequence, and View uses both Return and Enter. All three get Qt::WidgetShortcut. A window-wide context would steal Delete and Enter from the line editor while an item is being renamed, and Enter has to commit that rename. F2 remains the tree's own edit trigger. The main window also gets the "contents" help topic, as the settings dialog gets its own "settings" topic.

In ExplorerEdited, a name that is empty after trimming gets the record's current Caption written back into the node, and the handler returns before anything is stored or marked modified. The record is reached through the same reinterpret_cast on RecordRole that the existing code uses, choosing the table or chart type by the parent node. One thing I still need to check is that calling setText inside this handler re-enters it with the old caption. That second pass must not end up calling SetModified. If it would, I need a guard.

Tests should cover these points. Renaming to whitespace leaves both the caption and the node text unchanged and the database unmodified. The banner is shown at start, hidden while a file is open, and shown again after close and after a failed open. Switching the setting off and on through MISettingsClick hides and shows the banner, with the box reflecting the setting in effect. If practical, tests should also check that the tree shortcuts copy to the clipboard, and that a new window lies within the screen's available geometry.